When the program is killed or closed while a ticket is being handed to CUPS, the journal still says that ticket was waiting. On the next start it is reported as "closed before the ticket was printed", even though CUPS may already have it and paper may have come out. The report then misstates what happened. The next run should know that a ticket was mid-hand-over and report it as failed with a message saying it may have printed. Tickets that were truly still waiting should keep the current message.

Today `print_job` calls `render_and_print`, which waits its turn and calls `begin_hand_over`. That call only checks `closing_` and counts the hand-over. The journal entry for the ticket stays in the Waiting state until CUPS returns a job id. If the process dies between those two points, `finish_inherited` on the next start treats the ticket as Waiting and calls `fail_unprinted`. That path always posts `kClosedBeforePrinted`, and that message is wrong if CUPS got the job.

My plan is to record in the journal that a ticket is being handed over, and to make sure that record is flushed before anything goes to CUPS. That needs a new Handing state for tickets, with its own name in the journal text, and `handed` stamped when the hand-over begins. `begin_hand_over` sits deep in `render_and_print`, and it only knows the turn's `place`, not the journal id or the ticket index. So before the render, `print_job` registers a mapping from `place` to the journal id and ticket index, and clears it afterwards. `begin_hand_over` becomes a task: it looks up the place, marks the ticket Handing, and awaits `flushed(kJournalFlushWait)`.

I could mark Handing in `print_job` before the render instead. That would label the whole render and the turn wait as "maybe printed", which is too pessimistic. On recovery, `finish_inherited` fails Handing tickets just like Waiting ones and ends them in the journal. It gives them the reason `kClosedWhileHandedOver`, so `fail_unprinted` gets an optional reason that defaults to the old message. Tests should check that an inherited Handing ticket is reported failed with the new message, next to a Waiting one that keeps the old message. The kill-in-flight test has to allow paper for tickets that failed during hand-over, but never more copies than those.